The parameter list of correctunit does not follow the project's formatting. Its continuation lines sit at a fixed shallow indent instead of lining up under the opening parenthesis. The signature should match the project's automatic formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

correctunit is declared noinline. Its parameters wrap onto continuation lines indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The formatter the project probably uses aligns continuation arguments under the parenthesis and fills each line up to the column limit. This hand-wrapped signature does not match that output, so a formatting pass or check would flag it. Other files have the same kind of drift, for example a benchmark::Counter call and a brace-initialized Case list in a test. So this looks like one sweep to bring everything in line with the formatter, not a fix in one place.

I will rewrap the parameters the way the formatter would and keep their names, types, order and the noinline attribute exactly as they are. Only the whitespace changes, so the loop body and the comment above it stay untouched. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm that nothing changed except layout.